Reading a whole file currently has two paths: one returns an error code, the other throws an exception whose message carries the absolute path. The throwing variant is no longer wanted in this file. File reading should live in one place, with callers handling errors themselves.

`ReadWholeFile` wraps `ReadFileBytes`, which itself only forwards to `io::ReadRegularFile`. On failure it builds an absolute path with `std::filesystem::absolute`, using an ignored error_code. It converts that path from UTF-8 to code page 1250 with `cp1250::FromUtf8Lossy` and throws `EFOpenError` with the text from `SysErrorMessage`. That single function is the only reason this file includes `<filesystem>`. I'm deleting the function and dropping the include. I'm not moving the exception logic into `ReadFileBytes`, because that would force every error-code caller to deal with exceptions.

Before I delete it, I have to find every caller of `ReadWholeFile` elsewhere in the project and its declaration in the header. Each caller needs to switch to `ReadFileBytes` or to `io::ReadRegularFile`. Any caller that still wants the `EFOpenError` message with the full path has to build it there. I also need to check whether anything else in this file used `<filesystem>` through this include. The tests should check that those callers still report open failures in the way they expect, and that `ReadFileBytes` still returns a nonzero error for a file that is missing or too large.